When the settings key is pressed, no settings screen opens in the player layer, so settings can't be changed during play. Opening one must pause the game without it seeing input, and the key that closes the screen must not then act in the game.

Today PlayerInput::BeginFrame reads the keyboard and pad once, maps them straight into mapped_ and derives the layer's key events from the same keys. Nothing keeps the raw state, so a settings scene would have to read the devices a second time. Nothing holds keys back either. The key that closes the scene is still down on the next frame and would leak into the game. I'll keep the frame's physical keys and pad on PlayerInput and expose them, along with Mapped(), for the layer's scenes to read. HoldBackUntilReleased() snapshots what is held and clears mapped_. BeginFrame then drops each held-back key or button only once it reads as released.

Masking per key and per pad bit, not muting all input for a frame or two, handles a key held a long time. It also lets other keys through at once. The frame loop must skip UpdateInput and the game logic while the scene is open, but still advance the clock. A test should pin three things. A held closing key stays hidden from the mapped input until it is released. A fresh press after release gets through. Keys not held at the close are never held back.